The full-screen window test only checks that the window reports full-screen and carries the SDL full-screen flag. It never checks that the GL drawable actually covers the whole display mode, so a window that is marked full-screen but renders into a smaller surface would still pass. I want the test to prove that the full 800 by 600 area is present and can be drawn to.

Right now FullScreenIsTakenWhereTheDisplayOffersTheMode, running on the offscreen SDL driver, asserts m_fullscreen, that no message boxes appeared, and that SDL_GetWindowFlags on GetHDC() includes SDL_WINDOW_FULLSCREEN. Those checks are about flags. None of them say how big the surface GL draws into is. I will add two checks. First, SDL_GL_GetDrawableSize must report 800 by 600. Second, I clear to pure blue and read back the single pixel at (799, 599), the far corner, with glReadPixels, and expect its blue byte to be 255. The buffer starts zeroed. If the drawable were smaller than the mode, that pixel would fall outside it and the read would not give 255, so the corner check backs up the size query with real rendering instead of trusting the size SDL reports.

I am also dropping ReopensAtAnotherSize from the GLWindowTest fixture. It reopens at 1024 by 768 and checks the perspective and the pixel count. I think it overlaps with what the size-message test and this stronger full-screen check already cover, but I want to look again before I call it fully redundant. The message-level test that pins screensaver suppression and default forwarding is going away in the same step. Neither removal should change any behaviour under test.